When standard output is redirected, as in `txtview FILE | less` or `> out`, the program quietly drops to headless mode instead of drawing on the terminal. Forcing VPC_DISPLAY=terminal fails outright. Full-screen programs normally still draw on the session's terminal in this case. When there is no terminal, an X display should be used if one exists. If there is nothing to show the screen on, the program should stop with a clear message instead of running silently headless.

Today chooseHost falls back to `isatty(STDOUT_FILENO) ? "terminal" : "headless"` when VPC_DISPLAY is unset. Any redirection of standard output therefore means headless, even while the user sits at a terminal. tty::open also refuses unless stdout is a tty. The real question is whether the process has a controlling terminal, not what stdout is. I'll ask that by trying to open /dev/tty in a new tty::available().

tty::open then writes to stdout when it is a tty and otherwise to /dev/tty opened read-write. It reads keys from stdin if that is a tty, else from the same descriptor when that is /dev/tty, or else from /dev/tty opened read-only. TerminalHost also checks cursor addressing on tty::outputDescriptor(), so it can't assume stdout.

For the default choice, I'll pick the terminal first, then the window when built with VPC_HAVE_WINDOW and DISPLAY is non-empty. Otherwise I refuse and name the accepted VPC_DISPLAY values. I don't silently go headless, because that hides the problem. Headless stays available only by asking for it. The unistd.h include goes away here. Tests should cover: redirected stdout with a controlling terminal picks terminal; no tty with DISPLAY set picks window; neither refuses with exit status 2.